The routine that reads a memo's lines is written out three times: as MemoText in the live communication test and as MemoLines in two other files. Each copy flushes the held-back log first. I want one shared version so the copies cannot drift apart and the tests read memos exactly as the other code does.

Today the test file has an inline MemoText. It calls FlushLog, because lines are kept aside while a memo is hidden. Then it walks the QPlainTextEdit's document block by block and collects each block's text. Two other files each carry a MemoLines with the same body, one of them inside an anonymous namespace. None of them is wrong, but a change to the flush rule or to how blocks become lines would have to be made in three places. The test could quietly keep the old behaviour.

I'll move the function into one small header, memolines.h, under the name MemoLines, since two of the three copies already use that name. Each of the three files includes it and drops its local copy. The test's calls to MemoText in silentSourceShownAndRecovers and memosMatchTheWire switch to MemoLines. Those assertions should pass unchanged, which shows the shared version behaves like the old ones. I still need to confirm the header declares or includes what it needs, namely FlushLog, QTextBlock and QPlainTextEdit. A function body in a header must be inline to avoid duplicate symbols.